File-level messages, such as an invalid UTF-8 sequence on some line or a missing trailing newline, are kept without saying which line they concern. Anything that collects or displays them later cannot tie them back to a line. There is also no way to switch a message kind off for a whole run, so that neither the file messages nor the line messages of that kind are printed or counted. In-file lintkeeper commands should not be able to turn such a kind back on. Both are wanted so that callers can filter and locate findings reliably.

Today the Report keeps file messages through keep_file_message(kind, text). It stores the text in file_texts_, prints it at once unless quiet_ is set, pushes a LineMessage with only text and kind, and counts it as an error or warning. Disabling happens only through disabled_, which in-file commands set via apply_command, and is_disabled checks that set alone. File messages are documented as never switched off, so keep_file_message does not consult disabled_ at all.

I give keep_file_message a line number, with 0 meaning the message is about the whole file, and add it to LineMessage as a defaulted field. That way existing aggregate initialisers elsewhere keep compiling. The plain add_file overloads pass 0. A new add_file_line takes the number explicitly, and the UTF-8 fault and missing-newline reports in check_lines switch to it. For run-wide suppression I keep a second KindSet, switched_off_, rather than folding it into disabled_. In-file commands rewrite disabled_, and a mix would let a file re-enable a kind the caller turned off. is_disabled ORs both sets. keep_file_message checks only switched_off_, returning before anything is stored, printed or counted, so file messages still ignore in-file commands. switch_off ORs into the set, so repeated calls accumulate.

Tests should show several things. A switched-off kind is neither printed nor counted, for both file and line messages. An in-file command cannot make is_disabled false for a switched-off kind. add_file_line records the given number while add_file records 0. Whether the summary or any output shows the line number still needs a look.